A couple of spots in the text-view code do not match the formatting the rest of the project follows. The wrapped condition in the splitter resize handler and the initializer list of reader views are laid out by hand. They should follow the project's automatic formatter style, so that running the formatter leaves this file unchanged and real edits stay easy to review.

Two places break the project's formatter style. In TTextViews::eventFilter, the resize check on a QSplitter is a ternary: it compares heights when the splitter is vertical and widths otherwise, and it wraps over two lines. Its opening brace then sits alone on its own line. In ViewsInOrder, the braced list that returns the eight TRichEdit pointers spaces its two rows differently, so the columns do not line up. Neither place is wrong in behaviour. They are just not what the formatter would produce, so any later run of it would add unrelated churn.

I'll apply the formatter's layout rather than reshape the code by hand. The brace moves onto the end of the wrapped condition. The last entry in the first row of the list is padded to line up with the second row. The condition, the KeptPanes lookup, and the order of the views all stay exactly the same, so there is no behaviour to test. The only check is that the build succeeds and the formatter reports no differences.